A partial copy of an MP4, M4A or MOV file is read through the FFmpeg path as if it were complete. Its header and index promise more audio than the file actually holds. Today nothing reports this up front. The problem only appears mid-read, or not at all, depending on how the decoder treats the missing bytes. The FFmpeg-backed source should report how many of its declared frames the file really holds, and it should accept a shorter length when the container says so. That way a short copy is caught on opening with the same "Source ended early" message as other formats.

The DecodedSource interface now asks every backend for heldFrames() and limitFrames(). The FFmpeg source has neither. Its frames_ comes from what the stream declares, and the Decoder wrapper offers frame(), stream(), format(), sampleRate() and channels(), so there is no way to compare that declaration with the bytes on disk. For containers like MP4/M4A/MOV, the demuxer's index lists each packet's position and size. A truncated copy therefore shows itself as index entries whose pos plus size run past the file's size.

I'm adding a Decoder helper that reads avio_size on the format's pb and walks the stream's index entries through avformat_index_get_entries_count and avformat_index_get_entry. It returns the timestamp of the first entry that ends past the file. It skips entries without a positive size or with a negative pos, because those say nothing. If the size is unknown or not positive, the helper gives up and returns nothing. I chose this over decoding to the end, which the sndfile side does for damaged files. The index check costs almost nothing, while decoding costs a full pass. These symbols must also be added to the dynamically loaded FfmpegApi list, along with avio_size.

heldFrames() rescales that timestamp from the stream's time_base into frames at rate_. I'm treating stream time 0 as frame 0, since encoder priming sits before it. The result is clamped to the range 0 to frames_, and frames_ is returned when nothing lies past the end. limitFrames() only ever lowers frames_.

Tests should cover several cases. An M4A cut partway should report held frames close to the cut point and fail on opening. A complete file should report its declared frames. A format with no sized index should be left untouched.